Open calculation results in the person editor can go stale. If the person's basic data is edited but not yet confirmed, or their intake or limit rows change, a calculation, print or copy from the diary still uses the old values. Results should always reflect the person as currently edited.

Today, TEditParsonal applies the basic-data rule only when the user leaves the basic-data page, through leaveBasicData. A calculation started from the diary therefore runs on unconfirmed basic data. IB and IS row edits update m_form but do not tell open TKTCalc results, so those results keep the old numbers. My plan is to add settleBasicData. When BDataEdited is set, it commits focus and runs checkBasicData. On failure it brings the basic-data page forward through backToBasicData and returns false, so nothing evaluates. Otherwise it runs applyBasicDataRule. The diary gets this as its settlePerson hook. The row change handlers, and applyBasicDataRule on either answer, call valuesChanged, which notifies TKTCalc::PersonValuesChanged.

Moving back to the basic-data page changes the outer tab, and outerTabChanged would then run its own rule again. To stop that, selectOuterTab sets m_selectingTab while the program itself switches tabs, and it restores the previous value so the flag also works when calls nest. showEvent uses it too. In the destructor, TKTCalc::ClosePersonResults replaces deleting only the diary's result, because the day editors' results also read this person. A test should check three things: a failed check blocks the calculation and shows basic data, a row edit refreshes an open result, and closing the editor leaves no result behind.